When an output file's name points somewhere no file can be created, the run is reported as an output failure. Examples are a name that is a directory, one inside a missing folder, or one that is too long. It should be treated like a missing data file: a bad name the user corrects, not a failed write.

Today `note_io_failure` sets `output_failure_seen` for any `what` other than "read" and "open". It never looks at the error code. So an output path that is a directory (EISDIR), sits under a missing or non-directory component (ENOENT, ENOTDIR), loops through symlinks (ELOOP) or is too long (ENAMETOOLONG) counts the same as a real write failure. The read branch already leaves all of these codes out when it decides on `input_failure_seen`. I want the output side to follow the same idea: a bad name is an answer to correct.

I'll gate `output_failure_seen` on those five codes. EACCES and EPERM still count, because there the name is fine and the run simply couldn't write. That differs from the read side, which also excludes them. I'm also dropping the blanket "open" exemption, so an open failure with any other code, such as ENOSPC, now counts. I need to check whether "open" is used for input files too; if so, those failures could start counting wrongly. Tests should cover a directory as output name, a missing parent folder, EACCES still flagging, and a disk-full error flagging.